When the user deletes a synced folder locally while another device has moved or renamed that folder on the server, the sync may delete the server's folder instead of keeping it. For files, another device's move or rename already wins over a local delete, and folders should behave the same way. The server's folder should survive under its new name or parent, and a later full walk should bring it back down at that place. The deleted-folder tests should cover a move and a rename, through both the full walk and the local walk.

The local walk's removeLocallyDeleted handles a vanished folder row by asking serverAsRecorded(row, row). If the folder looks changed, it keeps the server copy, drops the rows and asks for a full walk. Otherwise it deletes the server folder. No step queries the server for where the folder lives now. A folder that another device moved to /elsewhere or renamed to docs2 probably still reads as unchanged, so the user's local delete reaches it and removes it. Files take a different path. serverStillAsRecorded runs a metadata query and compares parentId and name (ignoring case) against the row, and reports Moved when they differ. Folders need that same check.

On the engine side, I am moving that query into one routine, weighServerSide, which both the file path and a new removeDeletedFolder can call. A folder then gets the Gone, Unknown, Moved, Changed and AsRecorded answers the same way a file does. I prefer this to adding a second parent-and-name comparison inside the folder branch, because two copies of the rule would drift apart. The routine takes the row's kind for the server item, since one id is one kind of thing. How removeDeletedFolder acts on a Moved answer, and whether it asks for a full walk the way the changed case does, still needs a look once it is written.

This file is the test side. applyServerState gets two new states. "moved by another device" creates an elsewhere/ folder on the server and moves /docs into it by id. "renamed by another device" renames /docs to docs2. Both cases expect deleted to be false, like "edited". A new keptAt column gives the path where the kept folder should land locally. Existing rows get an empty default, so they are not checked for a location.

One assertion has to change. The test currently decides whether the server still has the folder by checking whether /docs resolves to an id. After a move or rename that path is empty even though the folder survives, so the test would wrongly report it as deleted. I am capturing the folder's id before the local vanish and asking hasItem(folderId) afterwards. That works for every row: a real delete makes the id go away, and a move keeps it.

For the kept location, the full-walk rows check right after the walk. The local-walk rows are allowed to end with FullSyncNeeded, because the existing asked condition covers that. After that result the test runs engine.syncServerFolder(root) itself, as the follow-up pass. It then checks that keptAt/sub/b.txt is a local file and that the folder's id still exists on the server. Checking the nested file, and not only the folder, shows the whole subtree came back, not just an empty directory.

The test should pin down three things for both walks and both kinds of change. The server folder is not deleted. keep.txt is untouched. The folder's contents reappear locally at the new path, not at /docs. The older rows, such as unchanged, edited, count above the entries and entry without id, should keep their results with the id-based check. The only deliberate change to them is how "server has folder" is measured.